The "Eliminate reducible" command does all its work inside reduceinvariants. That covers reading the invariant list, marking non-complete sets, choosing the irreducible invariants, ordering them and writing them out. None of these steps can be exercised apart from the input files and the statistics file. I want the reading, the choice and order of the irreducible invariants, and the writing made available as separate steps on values in memory. Then tests can pin down which invariants are chosen, in what order, and what is written, without setting up whole file sequences.

Today reduceinvariants opens the files, reads the list, and runs completenesstest when non-complete sets are eliminated. It then takes the prfl class records from lineardependencetest and writes the result. The writer works in rounds. Each round it picks the smallest remaining entry by compareinvariants that is not a product (pa non-empty), not dependent in its class (independentCount non-zero), and not marked, taking the first in list order among equals. It marks the pick and writes it only if its result ranks match the parameters'. All of this happens in one pass with the files open, so it can only be tested end to end.

I'll split it into three declared steps. The reading step wraps readinvariantlist and the optional completeness marking, and returns 0 or -1 after a message. The ordering step filters the eligible positions and stable-sorts them with compareinvariants under preferHomogeneous(p). Repeatedly taking the minimum with ties in list order yields exactly this sequence, so the separate ordering changes nothing. The writing step keeps one progress line per list entry, not per chosen invariant. It counts and marks every chosen invariant, even one whose ranks differ and is therefore not written. It writes the graph only when a graph stream is given and the entry has a graph. The header needs <vector>, <cstdio>, and the reader and linear-dependence headers for InvlcList, ListExtremes and ClassRecord.

A test should build a small list containing a product, a marked entry, a dependent entry, duplicates and a vector-rank invariant. It should check the order, the count returned, the exact bytes written, the marks, and that the last progress line numbers the full list size.